When a request thread joins a monitored node's network namespace and then fails to switch back, today we only log a warning and let the thread carry on. That thread then makes API, aggregator and gateway calls from inside the container's namespace, which must never happen. A failed return should instead stop the agent with a FATAL line that names the PID and the OS error, so the supervisor restarts it cleanly. This needs a test that proves the process really ends, and the /proc probes should run at startup even when no binding is configured.

Today `SetDefaultNetNamespace` looks up the joined namespace fd and the host fd, calls `setns` to move the calling thread into the node's namespace, and returns a closure that moves it back. The join is already strict: if `setns` fails going in, it returns an error and the request does not go ahead. The return path is not. If `setns(host, CLONE_NEWNET)` fails in the closure, we only call `log::Warnln` and return normally. The thread keeps running in the container's namespace, and the connection loop's thread goes straight on to API calls. That traffic would leave from the wrong network.

I can't undo this in place. If the return `setns` failed once, I have no reliable second attempt, and I have no way to mark the thread as poisoned to every later caller. So the closure should log with `log::Fatalln` and let the process end, since the supervisor restarts it. I'll capture `strerror(errno)` straight after the failed call, before any logging can clobber errno, and put it in the message next to the PID. I'll also put a comment on the closure and a line in the header doc of `SetDefaultNetNamespace` saying that a thread that cannot move back ends the process.

To test this I need to make `setns` fail on demand, and only on the return. A real failure is hard to provoke. I'll route every join and return through a function pointer, `g_setns`, which defaults to `::setns`. `setupNetNamespace` also joins through it, inside its helper thread. A `detail::SetSetns` seam swaps it in; passing null restores the real call. The test also needs a namespace joined without real listening sockets to match bindings against. A `detail::JoinPID` that calls `setupNetNamespace(pid, false)` directly gives me that. Both go in a `detail` namespace in the header with a comment saying they are test seams.

The test pins down the behaviour as a death test in threadsafe style. It installs a fake `setns` that succeeds until an atomic flag is set, then fails with EPERM. It sets the watchdog timing with an hour-long check and an exit callback that does nothing, so the PID watchdog can't interfere. It joins its own PID, runs `SetDefaultNetNamespace` on a separate thread, sets the flag and calls the restore. Distinct `_exit` codes mark each way the test could go wrong, including carrying on after the restore. The expectation is exit code 1 and a `[FATAL]` line containing "Cannot return to the host net namespace from PID", a number, and "Operation not permitted". The test file needs `<atomic>`, `<cerrno>` and `<thread>`.

Separately, `sys::ps::Init()` currently runs in `ConfigInit` only when `o.binding` is set. But it does more than set up bindings: it fills `g_hostnames` and calls `EnableNamespaces`, and the config comment describes it as running the namespace, I/O counter and descriptor-count probes. Those matter to any task that inspects processes. I'll move the call up, after the log level and client logger are set and before the supervisor-child lock, so it runs once whether or not a binding is set. I'll drop the call from the binding branch.

While touching these files I'll also rewrap long lines to the column limit. That covers the `trim` lambda, the `isHex` all_of, the hostname list in `Init`, the chained key assignments in `parseIOstats`, `NewBindings` in the header and the source, and similar spots. I'll also move the `agents/sys/sys.h` include into sorted order. None of that changes behaviour.